The Set IP dialog drives its assignment job its own way. It creates the job with a raw pointer, registers itself as a listener, and passes the serial number and address to the job as the text typed into the fields. The CLI and batch paths run jobs differently, and every outcome handler builds its own message. The dialog should start jobs the same way those paths do, give the job the values its validation already checked, and report every outcome the same way.

Today the dialog holds a raw `SetIP* job_`. It news up a SetIP, adds itself as a listener, and calls `Set(serialNumber_, address_)` with the raw strings. So the job re-parses input that the dialog's validation already judged. Each of the four outcome handlers also builds its own trace and message, and the three failures go through `EndWithMessage`. I want the dialog to hold the shared `AssignmentJob` in a `std::unique_ptr`. Its outcome callback forwards to `OnEvent(event, 0)`. Its destructor gives the job up without waiting, so ownership no longer depends on manual deletes, although `ReleaseJob` still needs a look to make sure it only resets the pointer now.

To hand the job typed values, I let `DDV_SerialNumber` and `DDV_IPAddressReachable` write the `MacAddress` and `IPv4Address` they validate into `device_` and `addressValue_`. `OnSetIPBtn` then builds the `AssignmentRequest` from them. These optionals are filled only on a validated save, and they are dereferenced only after the validation gate in `OnSetIPBtn`. The four handlers collapse into `EndWithOutcome(scope, Outcome)` and a `ShowOutcome` that picks the message and icon by severity. View Home Page stays the default only for `Assigned`. Tests should pin each outcome's message, icon and default button, and should check that invalid input never starts a job.